Meter key codes are kept as plain ints in the keypad table and in the click handler, and are only narrowed to a byte at the moment a key is sent. A key code is really a single byte on the wire. It should be typed that way everywhere, so that an out-of-range code can't be written quietly and then truncated when sent.

Today MeterKey::code is an int. buildKeypad copies it into an int captured by each button's clicked lambda, and Panel::keyClicked(int) does a static_cast to std::uint8_t before building serial::Key. That cast is the only place the value gets narrowed. A table entry above 255 would compile without a word and silently become some other key. I want the byte type on the table field itself, carried through the lambda capture and the keyClicked signature, so the cast goes away and serial::Key receives the value untouched. Brace-initialised table entries that don't fit should then be rejected at compile time, which is the whole point.

The header declaring Panel needs <cstdint>, and so does the header with MeterKey. The keys test streams key.code into a column declared as int. QTest data is strictly typed, so it needs an explicit int(key.code) there. The test should still check that every key button submits exactly its table code.